Repainting the custom window frame and title bar is slower than it should be, and the cost shows most while a window is being resized or moved. Every repaint does work in proportion to the whole frame bitmap even though the frame lines cover only a thin strip of it. Same-size image copies go through a scaling path. Each finished piece is then pushed to the screen through a temporary device context. The frame should repaint noticeably faster, and it must look exactly as it does now: same colours, same corners and the same clipping.

`TFrameLines` records a colour index (1 or 2) per pixel in `FMask`. `Flush` then walks every row and column of the bitmap, checks the mask, and calls `MergeColor32` for each marked pixel. The frame lines are a few pixels wide, so almost all of that walk finds nothing to do. When a pixel is marked, the blend is redone from scratch even though neighbouring pixels along a line usually have the same background and give the same result.

I will keep a list of touched indices next to the mask. `Pixel` adds an index only when its mask entry is still zero. A pixel marked twice, such as a corner, therefore appears once and still gets the colour written for it last, so corners are not darkened twice. `Flush` walks only that list. For each colour index it remembers the last source pixel and the blended result, and reuses the result when the next pixel matches. I also want a cheaper blend for the common case where the destination is opaque. There, straight-alpha "over" reduces to moving each channel toward the line colour by its alpha, which a lerp with the opaque line colour gives. I still need to check that `LerpColor32`'s argument order and rounding match what `MergeColor32` produces for opaque pixels. Otherwise the frame's colour would shift slightly. Translucent destinations keep going through `MergeColor32`.

Two calls in `DrawNCRect` use `StretchCopy` with a source rectangle the same size as the destination. One copies the title background from `FPictureBkGraphic`, and the other copies a strip of `bk` at `(sx, y - oy)`. A plain row copy is enough for both. The strip's source rectangle can run off the edge of `bk`, or start at a negative offset when `y - oy` is negative. So the copy has to clip against both images and shift the destination by the amount it trimmed from the source. The part it does not cover must keep the colour from the `Clear` that runs just before it. A row loop with `std::copy_n` over the clipped rectangle does this without any per-pixel branching.

`BlitTo` always builds a bitmap DC and calls `BitBlt`. If the DC can hand me its backing bitmap, its origin and its clip region, I can copy straight into that bitmap one clip rectangle at a time. Each rectangle is intersected with the image's placement (offset by the origin) and with the target bitmap's bounds. I then have to tell the DC that its pixels changed, but only when something was actually written. When the clip leaves nothing, nothing should be drawn, which is what `BitBlt` would also do. DCs that give no direct access still use the `BitBlt` path. I still need to check what the DC-target query returns for printer or memory DCs, and that the change notification is what makes the change reach the screen.

Other callers of `TFrameLines` and `BlitTo` probably need nothing new, because the signatures stay the same. It is still worth checking whether any code reads `FMask` directly, or reuses a `TFrameLines` across flushes and expects the mask to be the only state.

Tests should compare the new flush against the full-scan blend for opaque and translucent backgrounds, and for lines crossing backgrounds of different colours, so the cache is invalidated correctly. They should check that a corner pixel marked by both colours ends up blended once, with the later colour. For the copy, they should cover source rectangles that fall partly outside on every side and fully outside, and check that pixels outside the copied area are left alone. For `BlitTo`, they should cover a DC with several clip rectangles, an image placed partly off the target, and a clip that misses the image entirely, in which case nothing is written and no change is reported.